When the host application has set a locale whose decimal separator is a comma, the contingency file's "HC" compensation value is misread. A line like "-25.5 Mvar" comes out as -25, or the value is rejected. Compensation values should always be read with a decimal point, the same way the input reader reads every other number, whatever the process locale.

Right now compensation_value calls std::stod on the line. That function goes through strtod, which follows the global C locale. So if the embedding program has switched to a locale like de_DE, the conversion stops at the '.' in "-25.5" and returns -25. That is silently wrong and doesn't look like an error. The rest of the input reader already parses in the C locale. The clean fix is to use the shared parse_real from network/NumberText.h. Patching this one call with a locale swap or a hand-rolled parser would leave two rules for what a number is. Swapping the global locale would also affect other threads.

I need to keep the existing contract. Leading white space is skipped, the longest number is read, and trailing text such as a unit is ignored. A line that doesn't start with a number, or is out of range, still returns false. That depends on parse_real throwing std::invalid_argument and std::out_of_range the way stod does, which I should confirm. A test should set a comma locale, parse a file with "-25.5 Mvar" under HC, and expect exactly -25.5. It should skip when no such locale is available.